A full-circle arc (equal start and end angles) reports a sweep of 2π when first built. After a rotation and translation its geometry can report a tiny sliver instead, because the transformed angles differ by a rounding error. A full turn should stay a full turn after any transform, so drawing and measuring keep working.

Today TArco2D::GetArcGeometry takes the start and end angles a1 and a2 of the current arc and computes Sweep with ArcSweep(Direction() != 0, a1, a2). For a freshly built full circle that gives 2π. After Transform, though, the two angles are worked out separately from transformed points. They can differ by a rounding error, and ArcSweep then reads them as almost no sweep at all. I do not want to add a loose tolerance inside ArcSweep, because that would also turn real small arcs into circles. I will ask the arc itself: if SweepAngle() is within 1e-12 of TwoPi, Sweep is exactly TwoPi. Otherwise the old ArcSweep path stays.

I still need to check that SweepAngle stays near 2π after a transform and is not computed from the same drifted angles. In the primitives test I will build the equal-angle arc, apply a rotation composed with a translation, and expect Sweep to equal TwoPi exactly. That pins the exact value, not just a near match.